On the subjects screen, a subject saved with a representative's CUIT but no CDI loads with an empty CUIT field when its row is selected. Pressing Modificar then loses that CUIT, or the save is refused. Each of the two values should appear whenever it is stored.

The grid should show an empty cell where CDI or representative's CUIT is zero, which is how the entry fields already treat it.

The delete confirmations should use the application's deletion-specific prompt.

Today `MuevoDatos` fills both `txtCDI` and `CUIT1` only when column 15, the CDI, is non-zero. A subject with a representative's CUIT and no CDI therefore never gets its CUIT into `CUIT1`. On the next Modificar the screen writes back a CUIT it never showed, so the value is dropped or validation rejects the record. The two values are independent, so I give each its own non-zero check: CDI on c(15) and CUIT on c(16). I don't set the text unconditionally, because a stored zero would then appear as "0" or "00000000000" where the user expects a blank.

Zeros also show up in the grid. `ConsultaGrilla` returns CDI and `CUITRepresentante` raw. An imported CDI arrives as "00000000000" and a typed one as "0", so for CDI I return NULL when trimming spaces and zeros leaves nothing. For the numeric CUIT I use NULLIF against 0. The header comment has to say that columns 14 and 15 are null when they hold zero. A null cell probably reads back as an empty string, whose `toDouble()` is 0, so the checks in `MuevoDatos` still skip it; this is worth confirming. In the same file as `MuevoDatos`, `BtnEliminar_Click` moves both confirmations from `Pregunto` to `PreguntoEliminacion`. I still need to check how that prompt differs.

Tests should cover four cases. A subject with a CUIT and no CDI loads the CUIT and keeps it through Modificar. A subject with a CDI and no CUIT loads only the CDI. Both zero forms of CDI give empty grid cells. A zero CUIT gives an empty cell too.